Recordings are always captured and saved as 16-bit PCM, even when the audio interface delivers deeper samples. That throws away resolution that matters for measurement work. The CLI should be able to keep a capture at 24-bit PCM or 32-bit float, write the WAV file in that format, and measure peaks and clipping on those deeper samples. It should keep working on builds that cannot support this.

Today the CLI helpers in this header take recorded frames as a vector of int16_t. writeRecording always writes a 16-bit WAV through the kit's WaveFile writer. channelPeak and fullScaleCount work on integer codes. The session now hands back frames as floats in 16-bit code units, with full scale at 32768, and has a CaptureFormat of Int16, Int24 or Float32. So these helpers have to accept floats. writeRecording also needs the format, so it can pick the writer. For Int16 I round each sample to a whole code, clamp it, and keep the existing WaveFile path. For deeper formats I go to the recording writer with pcm24 or float32 and a 32768 scale. That writer only exists when AURALYN_HAVE_CALIBRATION is defined.

I add deepCapturesWork() so callers can refuse a deep capture up front, rather than failing at write time. The write error message gets broader, because opening the file and writing it now share one failure path.

channelPeak stays an int, rounded to a 16-bit code. I keep an int16_t overload of fullScaleCount, probably for analysis code that still reads integer samples.

Tests should pin down:
- float-to-code rounding at ±32768;
- full-scale counting on float input;
- a round trip of a 24-bit file.